When I speak a command, the app acts on what it recognised and I cannot hear what it actually heard. I want to be able to hear an utterance played back before it is acted on, so I can check the recogniser. A playback problem should appear as a warning and should not lose the command.

Today the controller's final-transcript handler gets only the text and passes it straight to `m_store->handleTranscript`, guarded by a `QPointer` in case the controller is gone. The speech engine now hands the final handler the utterance's `Recording` too, so the handler has to take it. I plan a small QML-facing object, built next to `SpeechObject` from the engine and the store object, and exposed as a `replay` property. The handler gives it the recording and a continuation that still calls `handleTranscript`, so the text reaches the store through one path whether or not anything plays. The engine now has `setMuted`, probably so that playback is not heard as the user's voice.

The recording can be empty, because the recogniser does not keep one when an utterance is too long. In that case I expect `hear` still to deliver the transcript. That, and how `hear` handles the continuation if replay is turned off, still need a look.

A playback failure goes to the store's log as a warning. In the destructor, the replay object has to be released before `m_speechObject` and `m_speech`, because it holds a reference to the engine. Every other caller of `setOnFinal` only needs the two-argument signature.

Tests should check three things: a final transcript still reaches the store with an empty recording and with replay off, a playback failure produces a warning, and shutting down while audio is playing does not touch a destroyed engine.